When the backup service holds Files.db, refreshing the selected-extensions list goes wrong. The refresh empties the list before it reads anything, so a failed read leaves the list blank. A fill that stops partway leaves rows without the figures they had a moment earlier. The reads also always wait with a fixed retry, even when the status timer calls and must never block. The wanted behaviour: a refresh that cannot read leaves the list exactly as it was shown. When the timer calls, the refresh gives the busy error back at once so the next tick can try again.

Today cbxSelected_Click calls clearList() and takes the new generation first. Only then does it call DBSelectAllCheckedExt, and on a DBError it simply returns. So any failure of that first read leaves an empty list. The per-row loop calls DBSelectExt and, when the cached statistics are missing, DBExtensionStatistics. Both catch DBError and return, so every row not yet reached keeps whatever AddToList gave it from its zero arguments rather than the figures shown before. The three read functions hard-code kWriteRetry. Only storing the figures goes through services_.databasePolicy(). The status timer therefore waits on a busy database for every read, which it must not do.

My plan is to take the policy once from services_.databasePolicy() and pass it to all three reads. Storing the figures starts from that same policy too. The read functions gain a RetryPolicy parameter with a default, so other callers keep compiling. What that default policy means in the store layer still needs a look. In the same header the default of DBUpdateExts moves from {50, 3000} to {} as well.

For the timer case I need a way to tell "give up quietly" from "hand the error back". The timer is the caller whose policy has waitMs <= 0. When the error is busy under such a policy, I rethrow it so the tick sees it and calls again later. Any other error, or any error under a waiting policy, still just ends the fill as it does now. I prefer this to adding a separate flag for "called from the tick": the policy already carries that information. A flag would also have to be kept in step with the policy anyway.

To keep what is shown, I move the DBSelectAllCheckedExt call ahead of clearList(). A failed list read then leaves the old rows untouched. Before clearing, I collect the current figures keyed by the type column into a QHash: total files, total size and remaining. As each new row is added, I copy its old figures onto it if the extension was listed before. Later, real figures overwrite them row by row through one helper. That helper blocks the tree's signals while it sets the three columns, as the inline code does now. If the loop stops early, every row still shows figures it really had. A newly ticked extension has no previous entry and starts out as AddToList makes it. An extension no longer ticked simply drops out. The generation check stays, so a handler that rebuilds the list meanwhile still stops the loop.

The rest of the method stays as it is. The fit guard keeps its place. Storing the figures still gives up after one busy failure per pass, now starting from the same policy. Rows with an empty extension are still skipped.

A test should pin down two moments under a no-wait policy with another connection holding Files.db in an exclusive transaction. In the first, the lock is taken before the refresh starts. The refresh must throw a busy DBError, the extension column must still list the same types, and the files column must still show the old counts, even though the cached statistics were wiped so they would have to be computed again. In the second, the lock is taken between rows, through the waiter's event hook. The rows already filled and the ones not reached must both keep sensible figures. The test should also check that the waiter slept no time at all, since the tick must never wait.